The comment above the test of the CSP hash-source value says only "The example of the CSP specification", which is terse and a bit vague. It should say plainly that the first expected value is the worked example from the Content Security Policy standard. Readers who do not know the acronym can then find where the value comes from.

The test IsTheQuotedBase64OfTheSha256 checks csp_sha256_source against two fixed values. One is the hash of "alert('Hello, world.');" and the other is the hash of the empty string. The first is the example given in the CSP specification, and the comment names it that way, but "the example of the CSP specification" reads awkwardly. It also leaves readers to expand "CSP" themselves. Spelling out Content Security Policy and calling it a worked example tells a maintainer that the expected string is a published reference value, not one computed locally. It should therefore not be regenerated if the test ever fails.

The edit touches only the comment. Both assertions and their expected strings stay exactly as they are, so the test's behaviour does not change and no new test is needed. The empty-string case keeps no comment of its own. Other comments in the project that refer to the specification could probably get the same wording, and that still needs a look.